A record set can only be opened as a whole, so a large selection, such as a recipient list with thousands of rows, is loaded into memory all at once. Job preparation therefore grows with the size of the list. It should be possible to learn which records a record set's filters select, in its order, without loading them. It should then be possible to load just a chosen group of those records, in the order asked for. Records deleted or no longer selected in the meantime should be left out, and Refresh should reread the same group.

Today Load builds the WHERE clause from FFilters with BuildWhere and runs SelectSql over every column. It appends every row to FRecords. Open calls Load and resets FRecNo, so a record set always holds the full selection. The sender's preparation thread calls records.Open() on the recipient list and walks it. That is exactly where memory grows with the list. The goal is to read the selection in pages: first the ids alone, then one page of full records at a time.

For the id pass I give SelectSql an idOnly flag. It defaults to false so other callers stay as they are. Column 0 is always the id, so the column loop can stop after the first column and leave ORDER BY and the filter joins unchanged. The new SelectRecordIDs builds the columns and the where clause, runs that query, and collects value(0) as qint64. It does not touch FState or FRecords, so the record set stays inactive afterwards. The test should check that it is not Active after the call.

For the page pass, OpenRecords stores the ids and sets a paged flag, then goes through Load. Going through Load, rather than a separate loader, means Refresh, which probably calls Load, automatically rereads the same page. Load keeps the user's filters and adds an IN list on t's id column. A record deleted or pushed out of the selection since the id pass then simply does not come back.

I write the ids into the statement as numbers rather than binding them. A page of bound values likely costs the SQLite driver more than the read itself, and numbers formatted from qint64 cannot carry anything but digits and a minus sign. The result order follows ORDER BY, not the caller's order. So I collect the rows into a hash by id, then walk FPageIDs and move each found record out. Erasing each entry as it is used means a duplicated id appears once. An empty id list skips the query entirely and yields an active, empty record set, since an empty IN list would be invalid SQL anyway.

Open must clear the paged state so that a later Open reads the whole selection again, and Close clears it too. The header needs the new members, the idOnly default and a comment explaining the contract. The recipient loop then probably moves to a pager over these calls, which is outside this file. The count and the pending rows would come from the id list rather than RecordCount.

The tests should pin several things down. The ids come back in name order and respect the filter. The first page reads correctly. Between pages, a deleted record drops out, one leaving the filter drops out, and a renamed one shows its new value. Refresh reads the same page again. A custom order with a duplicate id comes back in the given order with the duplicate read once. The empty page leaves the set active with zero records and Eof. Open afterwards returns the whole selection. A job-level test with a list spanning several pages would confirm the order, the count and the dropped recipients end to end.